When the bus overview table is sorted by a live column such as the level, every refresh reorders the rows. Rows jump out from under the mouse, and the row the engineer selected moves elsewhere. The rows should hold their places while the pointer is over the table or a row is selected. They should take their sorted order again once neither holds, when the set of readers changes, or when a header is clicked.

Right now BusOverviewWindow puts the model behind a QSortFilterProxyModel with setDynamicSortFilter(true). Each refresh() calls model_.setRows and then setPlanFindings. When the readers are the same, setRows emits dataChanged across the whole table, and the dynamic proxy re-sorts right away. On a live column like Level, values change every poll, so the order changes under the engineer's hand. I'll drop the dynamic sort and hand ordering to a small SteadySort helper that watches the table and the proxy. On each refresh it decides whether to re-sort: only if the pointer is not over the viewport and nothing is selected, or if the reader set itself changed. A header click still sorts through the view as it does today. For the reader-set case, setRows must report whether it reset the model, so it returns bool (true on reset). refresh() passes that to steadySort_->refreshed.

The helper is created right after sortByColumn in buildControls, and the header needs a SteadySort forward declaration and a pointer member. A test should pin down several cases. With nothing holding the table, a level change reorders. With the pointer entered or a row selected, the order stays, and the selection stays on reader 7. With the pointer over but a new reader added, the table sorts. With a selection and a header click, it sorts. After leave and deselect, the next refresh sorts.